Reading a command-line option by name finds the text "/name=" anywhere in the command line. That includes inside another option's quoted value, or glued to the end of another value. So "/log="C:\x /src=D:\y.dat"" wrongly yields a source file. An option should only count where it begins an argument. The tests should say so.

Today GetCmdValIn builds the key "/" + name + "=" and takes the first FindNoCase hit anywhere in cmdText. The old test even documents this: "/other=\"/src=inner\" /src=outer" returns "inner /src=outer". That is a bug, not a feature. It matters more now because the src value is used to extract the patch data and is written to the run log. A path inside /log could then redirect where the patch is read from.

I'm replacing the substring search with a scan that tracks whether it is inside quotes. A match is accepted only at position 0 or after a space or tab. Reusing SplitStrings and matching whole items would probably lose the raw rest-of-line the existing trimming relies on, so I keep the position-based approach. The tests should pin down several cases:
- the first option that starts an argument wins over a later one;
- a key inside a quoted value is ignored;
- a key glued to the end of another value is ignored;
- a tab counts as a separator, not just a space.

The test name should say all this.